Each slave currently runs only one ion report ahead of the master's replies. When the master's reply is late by a few milliseconds, because it waits for a core or writes its intermediate outputs, the slave sits idle. It should stay busy through such delays. Replies must still arrive in the master's order, and a run with one slave must stay reproducible.

Today the slave loop uses a single replyDue flag. After sending the report of ion k, it takes the reply to ion k − 1, so it is at most one report ahead. A reply delayed by about the time of one 10 keV boron ion therefore leaves the slave waiting. Two slaves on two busy cores stand idle 2–4 % of the time. The fix I want is a lead of two reports, which brings that down to about 1 %. Rather than hard-coding 2 in each loop, I'll add a named constant, kIonsAhead, to the shared protocol header. I'll also document it in the tag-2 description. The slave and the benchmark's fake slave then replace the flag with a repliesDue counter and take a reply once the count exceeds the constant.

Ordering is unchanged because replies are still taken in the order the master sends them. The comments in the slave header, the program test and the benchmark must also say kIonsAhead instead of "one". The peer test should pin down the bound exactly. It expects kIonsAhead + 1 reports before the first reply and no report beyond that. After one reply it expects another report.